The custom texts in the Purvex configuration refuse characters outside Windows-1252, such as "Ł", with no explanation, even though these texts only go to the engine, which can fold what it cannot read. They should be accepted as typed, and the user should be told at the field, in the current language, only about characters the engine will actually drop. The data-file item fields should likewise name each character they refuse.

Today `TfrmPurvex` gives both custom fields a `StorableTextValidator` built with `Target::EngineText` through `setTextValidator`. As a `QValidator`, it silently rejects the whole insert of "5 € Ł", and only "5 €" gets in. That treats engine text like file text. The engine binding probably folds unreadable characters ("Ł" becomes "L"), so refusing them takes away input that would have worked. I could widen what the `EngineText` target accepts, but it would still be a silent validator, and what the engine drops is better reported than blocked. So I will drop the `Target` from the validator. File fields get it through an attach call, and `PurvexOptionsBox` gains a separate way to watch engine text. That watcher leaves the text alone and sets a tooltip from catalogue key 163 naming the character that will be dropped.

One edge case is the emoji. It is a surrogate pair, so the notice has to name the whole code point, not half of it. The notice must also follow the current text: after a backspace removes the character, the tooltip has to clear. The data-file refusals and the two `TfrmDataFile` messages move into the catalogue too, as keys 160 to 162. All four new keys need an entry in every language with the same placeholders. The test should pin down that "Ł" is accepted with no tooltip, that the emoji produces key 163's text, and that a backspace clears it.